Loading the result index hangs at start-up if a named pipe sits where the index file should be, because opening it for reading waits for a writer. A pipe or directory at that path should be reported as unreadable, with the same error as a missing file.

Today loadFromFile calls archive.open(path, "rb") straight away. A missing file fails there with "Cannot open file <path> for reading." and the index is left untouched. A FIFO is different: the open itself blocks until something writes to it. So any "not a plain file" check that runs after opening comes too late. I want a stat-based check that runs before any open. Setting up a non-blocking open through the archive's mode string would be awkward, so I'll declare isPlainFile next to fileExists in the platform header. It returns true only when stat succeeds and S_ISREG holds. Because stat follows symlinks, a link to a regular file still loads. There is a small window between the stat and the open, which I accept. While in the header, I'll tighten the readWholeFile comment.

The test should cover three paths: a missing file, a mkfifo pipe and a directory. Each must return false with the same error message and leave the existing entry in place. An alarm around each call makes a hang end the test program instead of stalling it.